In the option windows, some text is cut off. Bit names in the options list, entries in the display and print value choosers, and the grid cells filled from those choosers or from the type list may not show in full. The grids can need sideways scrolling. The title of the "new instrument type" input box can also be truncated. Everything should be readable at a glance, with no horizontal scrolling. The tests should also drive the window the way a person does, by clicking tabs, rows and buttons and by typing. Today they call handlers and set state directly, so they miss what users actually hit.

The option window tests today reach straight into the form. SelectType sets the combo index and then calls EditTypChange itself. The chooser tests set the grid's current cell and call ChooseDisplayValue or ChoosePrintValue with an item. The serial field test builds QKeyEvents by hand. A few tests force BtSend enabled before clicking it. None of this shows what a user gets. A handler that is wired wrong, a button left disabled, or a page whose tab is hidden would all pass. The tests also say nothing about whether text fits. Fit is the actual complaint: cells and chooser entries get clipped, and the grids scroll sideways.

I want the tests to go through input only. SelectType becomes PickEntry on EditTyp, followed by an assertion on the index. Grid cells are chosen with ClickRow and chooser values with DoubleClickRow. Typing goes through Retype. A bit is ticked by selecting its row and pressing space. Pages are reached by clicking their tab. I will write a ClickTab helper that asserts the tab bar and the tab are visible, clicks the tab's centre with QTest, processes events, and checks that the page is now current. The forced setEnabled(true) calls go away. AFailedSendIsReported therefore has to write the type list and select a type first, so that sending becomes possible through normal use. Probably choosing a type is what enables BtSend; I need to confirm that. In the chooser test, the switch from the display page to the print page comes after an edit, so the page change asks about the edits. I queue Boxes::AnswerNext(false) before clicking the tab.

On the form side I will compute widths rather than guess them. I will not just raise the fixed constants, because they depend on font and style. For each grid I take the widest of the chooser entries and of DisplayValueCell or PrintValueCell over a range of codes. The width of a cell comes from font metrics plus the focus-frame margins and one pixel for the grid line. The grid's overall width then follows from its columns, header, frame and scroll bar extent. The choosers get grid sizes that fit their widest entry. The transfer scope should also keep and restore focus, since it disables the body while a transfer runs.

The test's Needed helper mirrors that arithmetic. It adds PM_FocusFrameHMargin plus one on each side, and for checkable items an indicator width with margins. NothingIsCutOff checks every Optlist item against gridSize. It also pins item 17 as "Sprachumschaltung", which is a long name and a good probe. For each list page it clicks the tab and lets layouts settle. It then checks every chooser entry and the value cells for codes 0 to 46 against the chooser grid width and against every grid column. Finally it checks that the chooser viewport holds a full column, that no horizontal scroll bar is visible, and that the grid's horizontal scroll maximum is 0.

The input box title needs the real dialog, not the test hook that answers it. A small RAII class swaps in a DialogHook that keeps only the file answering and restores the old hook afterwards. Modals::OnNext captures the title and the width. It estimates the space needed as the bold title advance plus five title-bar heights, for the icon, the three buttons and some margin. It then types "06 Neu" and clicks OK. The test expects the title "Neuer Gerätetyp", the width to be at least the estimate, the new type to be current, and the copy page to be shown.

The edge cases are pages never shown yet, where widths settle only after layout (hence the extra processEvents), and the printer and single-option windows. Their tests move to the same input-driven style, including loading over-long lines from a file rather than calling SetLines.